A failed save tells the player only "nome del file o percorso errato", whatever actually went wrong: a full disk, a folder that cannot be written to and a name that is too long all get the same vague message. Saving also ignores what the player has done to the file. A save file the player made read-only is replaced anyway, and a replaced file loses its permissions. If something already sits at the fixed temporary name beside the file, the save can write into a different file of the player's. Saves should say why they failed and respect the existing file.

Today `WriteFileAtomically` returns a bool. It refuses a directory at the path, opens `path` plus ".tmp" with an `std::ofstream` using truncation, writes the contents, and on failure removes the temporary. The save command turns false into one fixed sentence. There is no distinction between causes, because the ofstream hides errno, and nothing looks at the file being replaced. The rename carries over whatever permissions the fresh temporary got. A target the player made read-only gets replaced, because renaming over a file depends on the folder and not on the file's mode. The fixed ".tmp" name is also opened by following whatever is there. If a link sits at that name, the player's other file is truncated and overwritten.

I'll change the return to a `WriteOutcome` enum that maps errno into the few cases a player can act on: a bad path, a name too long, a read-only file, no permission in the folder, no space (ENOSPC, EDQUOT and EFBIG together), and anything else. The save command's report switches on it. I'm choosing an enum over passing an error_code up because the message layer should not know errno. I'm also not just appending strerror, because the game speaks Italian in its own voice.

The temporary needs a fresh name nobody can predict: a dot-prefixed random hex name in the same folder, created exclusively so it never opens something already there. That makes the ".tmp" suffix meaningless, so a link planted at `buona.sav.tmp` is simply ignored. Before writing I check the existing target. If it exists and is not writable, I report that it was left alone. Otherwise I copy its mode onto the temporary before the rename. The data should reach the disk before the rename as well.

There are edge cases. An EFBIG from the size limit has to count as no space. If the size limit raises SIGXFSZ, the process must survive, which is the test's job by ignoring the signal. Every failure path, including one after a partial write, must unlink the temporary. That matters because a leftover dot-file would now be hidden and would pile up. Permissions are compared against the original exactly, so I'll copy the mode bits after creation rather than relying on the umask. The settings file probably goes through the same writer, so a read-only `iniziale.ini` should also stay untouched. The end-of-game message still names it, and the game test checks that.

The old failure test forced a failure by creating a `buona.sav.tmp` directory. With unforeseeable names that trick no longer works. Instead I'll lower RLIMIT_FSIZE to 1000 with SIGXFSZ ignored, which stands in for a full disk. I'll restore both the limit and the handler right after the one save, so nothing else in the test is affected. The generic error text still covers "salva cartella", a missing folder, and /proc.

For the tests, a 300-character name must give the too-long message, and /sys/prova the can't-write-there message. The full-disk case gets its message, `buona.sav` keeps its good contents, and no entry starting with "." remains in the folder. A second test makes the file read-only (owner and group read). It expects the read-only message and unchanged contents, then adds owner write, saves successfully, and checks the new contents and the exact permissions. A third test plants a link at `buona.sav.tmp` pointing to `altro.txt`. The save should succeed, `altro.txt` should keep "del giocatore", and `buona.sav` should be a regular file, not a link.